The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the exit question's MessageBoxGbk condition in CTrayWnd::OnExit and the balloon call in OnRunEvents. Others were wrapped by hand in ways the formatter would not produce. Because of this, any later edit that touches these lines drags in unrelated whitespace churn and makes reviews noisier. The whole tree, tray window included, should be laid out exactly as the formatter produces it, with no change at all in behaviour.

Right now the tray window code mixes two layouts. Some statements are far too long: the MessageBoxGbk call with MB_YESNO | MB_DEFBUTTON2 | MB_ICONINFORMATION and its != IDYES test sit on one line in OnExit, and the m_notices.OnRunEnded call in OnRunEvents breaks right after the equals sign. Others are wrapped by hand, like the CreateWindowExW call in Create, whose break point differs from where the formatter would put it. The LoadImageW call for m_hIcon is hand-aligned under its opening parenthesis and still overshoots.

The cause is simply that these lines were written and adjusted by hand without a formatter pass. Neighbouring sources show the same drift. A long condition in the notification-area screenshot code is one example, an enum squeezed onto one line in the engine header another, and a for header in the memory probe split more than needed. So the fix is tree-wide, not specific to the tray window.

I would rather run the formatter over every file than hand-trim only the lines that overflow. Hand fixes would just create a third style and leave the next edit to reformat again. That means accepting the formatter's choices even where they look a little odd. For example, m_hIcon = ends up alone on its line with the static_cast on the next one, and the ternary in CDialog::Create gets broken at hidden, ?, and :. Some lines get joined rather than split because they now fit. The trailing comments in KivoRunEvent get realigned as well. All of that is fine as long as it is purely whitespace.

The edge cases are about content, not layout. Several lines carry Chinese text in string literals, such as the save-failure message and the paths in the screenshot test. I need to confirm those bytes come through untouched and that the file encoding does not change, because the GBK conversion in MessageBoxGbk depends on what the literals actually contain. Comments must keep their wording; only their column may move. Preprocessor lines and resource IDs such as IDI_APP must stay as they are. A rewrap must never move a token across a comment either.

To check it, I would build the whole solution and confirm it compiles cleanly with the same warnings as before. A whitespace-insensitive comparison should show no token changes. A second formatter run should leave every file unchanged, proving the result is stable. The existing tests should pass, including the screenshot session that opens the tray icon's menu, with nothing behavioural to adjust.